The socket and file open paths each end with the same block. It registers the new descriptor in the device table. If the table is full, it closes the descriptor and records the too-many-open-files error. Otherwise it clears the last error. Keeping two copies in step invites drift. The end of every open should behave the same way, with the same error reporting and cleanup, from a single place.

Today openSocket and openFile both finish by calling addDevice with their kind and fd. On a zero handle they set lastOpenError to kErrorTooManyOpenFiles, close the fd and return 0. On success they set lastOpenError to 0 and return the handle. The copies are identical apart from the DeviceKind passed. A change to the full-table case, or to how success clears the error, would have to be made twice. A future open path would likely copy it a third time.

I'll pull that tail into one helper that takes the kind and fd. It returns the handle or 0 and owns the close-on-failure and the error bookkeeping. Both open functions then return its result directly. I'm not putting this logic inside addDevice itself. addDevice is a plain table operation that probably has other callers, and those may not want it to close the fd or touch lastOpenError. The earlier failure branches in each open function set their own errors and close or skip the fd themselves, so they stay as they are. Behaviour should be unchanged.

A test should open sockets and files until the table fills. It should then check that the next open returns 0, reports the too-many-open-files error, and does not leak the descriptor. A following successful open should clear the error to 0.